The benchmarks start listings, saves and stops by calling the window's click handlers directly instead of pressing its buttons. They should drive the window the way a clerk does, through the buttons, so the timings cover what a real click does and the handlers need not stay callable from outside.

Right now this benchmark calls window.Command2_Click(), window.Command1_Click() and window.cmdStop_Click() as plain member functions. That skips the buttons' clicked signals and whatever the window connects to them. It also skips the check a real click gets: a disabled button ignores the click. Other benchmarks call Command2_Click() the same way. I want every caller to go through Command1, Command2 and cmdStop with click(), so the handlers can later stop being part of the window's public face. Whether they actually become private or get renamed still needs a look in the window itself.

The edge case is the frozen runs. click() does nothing on a disabled button. If cmdStop is not enabled while a listing or save hangs on the frozen server, the stop never arrives, and the following waitWhile on isBusy() or isSaving() waits until the server thaws, or longer. The same applies to the Command1 click after a frozen save. I should confirm each button is enabled at the moment it is clicked. A useful check is that the frozen rounds still finish and report stalls instead of hanging.